Callers that write a document somewhere other than where it was loaded currently reach into CDocumentFile and set its public path field before saving. If that save then fails, the document is left pointing at a file that was never written. Later saves and checks, and the session's idea of which document is open, then go to the wrong place. The document should keep its path private. A copy made elsewhere should leave it where it is, and only a successful save to a new place should move it there.

Right now WriteIntoOutputFolder and MoveIntoFolder assign document.m_path = destination and then call SaveAsNewFile(document, reporter), which calls document.SaveAsNewFile() with no argument. SaveInPlace reads document.m_path directly. The path is plain mutable state. A refused SaveAsNewFile, because another file took the name meanwhile, still leaves m_path at the destination. The session also keeps its own m_currentPath beside m_document.m_path, and the two can drift apart. I'm making the destination an argument. CDocumentFile::SaveAsNewFile(path) writes a new file there without adopting the path. SaveTo(path, rule) adopts it only on success. Path() is the read-only view. Here, my SaveAsNewFile wrapper takes the path and passes it through, both call sites drop the assignment, and SaveInPlace uses Path(). The wrapper's comment stops mentioning m_path.

Elsewhere the tests move to SetTextLines/SetHeaderLines, and the "cannot hold the file" test uses SaveTo instead of setting m_path. The session drops m_currentPath and calls Clear() before opening the next document, so Path() is empty before the next load. A new test should pin down three things. A successful SaveAsNewFile leaves Path() unchanged. A second SaveAsNewFile to the now-taken name fails. SaveTo into a missing folder fails and keeps the old path, while SaveTo to a valid place moves Path() there. MoveIntoFolder still calls RemoveSource(document, source, destination, …) after a successful write, and that probably needs a look, since Path() is now still the source there.